The data-access layer should not depend on the spreadsheet engine. Today its worksheet-reader header declares the reader for saved workbook documents and the workbook-password setting name and default, so the layer is tied to the engine's document reader. The saved-workbook reader should belong to and be installed by the spreadsheet engine. The data-access layer should keep only the pluggable reader interface, so it can be built and tested on its own.

Right now this header explains that loading the library installs a reader built on till::sheet::readSavedRange, opened with the "workbook_password" setting (default kDocumentedWorkbookPassword). It also exposes savedWorkbookReader() along with both constants. That puts knowledge of the engine's saved-document format and its password setting into till::ado, which otherwise only needs WorksheetRangeReader and the process-wide setWorksheetRangeReader / worksheetRangeReader pair. I'm inverting the dependency. The engine registers its reader through setWorksheetRangeReader when its library loads, in platform/spreadsheet/saved_range_reader.cpp, and this header drops savedWorkbookReader() and the two constants. I considered keeping the constants here for convenience, but an engine that includes them would still reach back into ado for its own setting, so they go. The doc comment changes to say who installs the reader and that this layer does not depend on the engine. The behaviour with no reader installed does not change: err::kProviderFailed with "No worksheet reader is installed".

Anything that included the removed constants or called savedWorkbookReader() needs updating, and I still need to look for those callers. The SavedWorkbookImport test fixture uses the literals "workbook_password" and "k1357m9024Q" directly. Its comment now credits the engine with the install. Tests should confirm that once the engine library is loaded, an INSERT from a saved workbook still goes through the installed reader. They should also confirm that clearing the reader with nullptr gives the kProviderFailed error.